Decoding 8-bit markup into UTF-16 is slower than it needs to be on mostly-ASCII input. The decoder handles eight bytes at a time only when the whole group is ASCII. Every time a group holds a single non-ASCII byte, or a CR/LF when line breaks are being rewritten, it drops back to handling bytes one at a time. It also widens each plain byte with its own store. Long runs of ordinary markup should be decoded in bulk, and the output must stay exactly as it is today, including line-break rewriting and the handling of non-ASCII sequences.

Right now `decode8Bit` loads eight bytes as a little-endian word. If none of them has the high bit set, it copies all eight into `out` one unit at a time. It then asks `plainAsciiCount` how many of them stand for themselves. Under `LineBreaks::AsRead` the answer is always 8. Otherwise it is the count before the first CR or LF, found with `zeroBytes`. Only when all eight are plain does the loop go around for another group. If any byte in the word is 0x80 or above, the whole group is skipped and we fall through to per-byte handling. That happens even when the first seven bytes are plain ASCII. The widening is also a scalar byte-to-char16 copy per group, which stops the widening from ever working on a long run at once.

I want to split the work into two steps. First, scan forward in eight-byte steps to find the whole run of bytes that stand for themselves. Second, widen that run in one call. To make the scan work for any group, the counting function has to stop at the first non-ASCII byte as well as at CR/LF. The high-bit mask `eight & everyByte(0x80)` goes into the same `stops` word, and `countr_zero(stops) / 8` gives the position of the first stop byte. So I rename the function to `plainByteCount` and make the break check conditional on `CrLfAfterEveryLine`. Every plain byte is ASCII at this point, so Latin-1 gives the same result as the copy does today. A `QStringDecoder` for Latin1 with `appendToBuffer` can do the widening in bulk, and Qt probably vectorises it. That beats writing my own SIMD loop. The decoder is created once per call and is stateless for Latin-1.

Edge cases. The scan only runs while at least eight bytes remain, so the tail of fewer than eight bytes still goes through the per-byte path, as it does today. Because the run is copied exactly, the old habit of writing all eight units and relying on spare room in the output buffer is no longer needed. A run can be empty when the very first byte is a stop, and then no append is made. If the run reaches `end`, the loop has to break before reading `*p`, so a check is needed there. `DecodeNonAscii` and the CR/LF rewriting after the run should stay as they are, and I need the `QStringDecoder` include.

Tests should pin down a few boundaries. The non-ASCII bytes should sit at every offset within an eight-byte group. Runs should span several groups. A CR, an LF, and a CRLF should fall at group boundaries under both line-break modes. The input should end exactly at a multiple of eight, and also with a short tail. Each output has to match a plain byte-by-byte reference decode.